The shaded-world map test only covers a cylindrical projection and an orthographic globe. On the globe half the sample points sit on the hidden far side and have to be skipped. The test should also check that shdmap("ALL") fills land and leaves sea on a pseudo-cylindrical projection, where every sample point is visible and can be checked.

ShadedLandNotSea currently loops over "CYLI" and "ORTH". For the orthographic globe, the land and sea checks run only when the longitude is positive, guarded by `projection[0] == 'C' || land.first > 0`. That is because the far side of the globe stays empty. So on ORTH, points like (-100, 40) land and (-30, 0) and (-135, 15) sea are never checked. Shading there is only partly covered, and pseudo-cylindrical projections, which curve the map edges, get no shading coverage at all. Swapping ORTH for HAMM (Hammer) covers the whole globe in one view, so every sample point from pixel_of can be checked on both projections.

With both projections showing every longitude, the guard serves no purpose. I'm dropping the condition and keeping a bare brace block, so the loop bodies and their messages stay the same. The comment above the test also has to change: it should describe a cylindrical and a pseudo-cylindrical map, not a globe with an empty far side. The thresholds stay the same: land needs more than 10 drawn pixels within radius 2, and sea needs none within radius 10. HAMM pixel_of probably maps the sample points well inside the ellipse, but that still needs a check.